The date-form table in the birthday reader is more elaborate than it needs to be. Each entry is wrapped in a one-field struct, which brings double braces, a stray "form / example" header comment and a detour through a member in the loop. matchForm also declares a DateFields early and fills it in field by field at the end. This is a pure cleanup. The table and the matcher should read plainly, and the forms accepted, the fields extracted and the reasons for rejection must stay exactly as they are.

Right now kDateForms is an array of DateForm. DateForm holds only a pattern string_view, and readBirthday loops over the forms and passes form.pattern to matchForm. The four patterns are "YYYY-MM-DD", "YYYYMMDD", "--MM-DD" and "--MMDD". The wrapper struct adds nothing: no second field, no behaviour. It only forces the {{ }} initialiser, a separate column-header comment and the form.pattern detour in the loop. I'll turn the table into a plain std::array of four string_views, keep the example beside each entry, and move the meaning of Y, M, D and '-' into one comment above it. The loop then iterates string_views directly. I could give the struct an example field so it pays for itself, but the examples already sit in comments, and nothing that reads the table uses them.

In matchForm the DateFields local is declared before the validation loop and only filled after it. I'll drop it and return DateFields{field('Y'), field('M'), field('D')} once validation passes. Aggregate initialisation follows declaration order, so year, month and day must stay declared in that order in DateFields. They are, as far as I know, but I should confirm it, because reordering them later would quietly swap fields.

Nothing else in this file touches DateForm. Other files probably don't either, but I should search before I delete it. Tests should pin the behaviour: each of the four forms parses into the right year, month and day, a year-less form gives an empty year, and a length mismatch or a misplaced hyphen still gives BirthdayNotADate.